The load benchmark can show churn, keystroke echo and behaviour under hostile attack. It has no way to show how often the board wakes its lines when every caller is just sitting at the menu. The board is being changed so that it no longer wakes every busy line once a second, and we need a figure showing the idle wake-ups. The run should be selectable like the others, and its measuring window should be adjustable.

Today the benchmark header declares RunChurn, RunEcho and RunHostile. Options.run accepts churn, echo, hostile or all. The board's Run loop currently wakes every busy line's reader once a second. It is moving to a per-line WakeSchedule, where a line is woken only when Due says its reader has a limit to look at, so idle lines should wake far less often. To be sure of that, I need a fourth run that puts a caller on every line, leaves them at the menu, and counts the board's wake-ups over a window.

In this header I declare RunIdle next to the other runs and add idle_seconds to Options, defaulting to 60. I also note idle in the comment on run and in the file comment. The argument parser needs --idle-seconds, bounded from 5 to 3600 so the window is not too short to mean anything. It also needs to accept "idle" for --run, and main must call RunIdle for idle and for all. How the run observes wake-ups in the board process still needs working out. Its figures should make a regression back to one wake per line per second obvious.